When a key meets a fault, the calculator does not reliably stay as it was. Typing a digit past 308 digits reports overflow, but the X text still grows. Other operations are each wrapped in their own guard, so whether a fault is fully undone depends on which key was pressed. The rule should hold for every key in both RPN and classic mode: a key either completes, or it returns its fault with the stack, memory, Last X, pending operator, entry state and mode untouched, and the window gets no notification. A user who hits an error can then carry on from exactly where they were.

Right now every operation decides for itself whether a fault rolls anything back. Press dispatches through a table of Operation pointers that return Fault. Some rows use a Run template that forwards a Fault-returning method, others use a Do template that wraps a void method. Memory recall, π and memory arithmetic each wrap their bodies in Guard from OperationGuard. The digit keys call Digit directly, and the allocation test's old comment states that an overflowing digit reports the fault while the text still grows. The guarantee is therefore patchy, and any new operation has to remember to opt in.

I want Press to be the one place that decides. Operations become plain void methods, the Run/Do split collapses into a single Run, and the per-method Guard wrappers go away. Press itself makes sure that a faulting key leaves nothing behind. The alternative the code already suggests is to add Guard to the operations that lack it, including Digit. That keeps the rule scattered, and it is the reason the digit case slipped through in the first place. Centralising also raises a cost question: undoing a fault must not copy the X text aside. A separate allocation test should check that a failing 9 after tens of thousands of zeros costs about the same as one after a few thousand.

The behavioural test needs states where several keys fault at once. For each such state it presses every key from 0 to KeyCount on a fresh copy of the calculator. Whenever a key returns a fault, the test compares a snapshot taken before and after the press, and counts calls to OnFixChanged and OnModeChanged. Each RPN row first runs "7 m+ clx 2 enter 3 +", so memory and Last X hold nonzero values and an unwanted change to them would show up. The rows cover digit overflow and x² or x³ after 308 nines, division, MOD, DIV and 1/x with a zero X, y^x and x! on large, negative or fractional values, and a square root of a negative number. In classic mode they cover a pending divide by zero, a huge pending multiply with huge memory, and an exponent that overflows. Asserting at least two faults per row keeps a row from quietly turning into a no-op if the arithmetic changes later.

Writing 308 nines by hand is unworkable, so the Type helper learns a "K*N" form that presses K N times. The split only happens when the '*' is found by rfind at a position greater than 0. That way the bare "*" operator name used in the classic rows is still read as a key and is not parsed as a count.

Edge cases to watch are that Calculator must be copyable with its callbacks set on the copy, and that the parameter printer and the row_N names keep failures readable. The snapshot comparison probably needs to include anything the window reads, so it should be checked to cover the stack levels and entry state.